The back-office sources are laid out inconsistently. Some switches put each case and its return on one line, and some long argument lists and loops run past the line width the rest of the code keeps. Across the project, includes and wrapped operators follow no single style. I want the code brought into one consistent layout with no change in behaviour, so that real edits no longer get mixed up with whitespace noise in review and the code reads the same everywhere.

In this file, mode_text and garbage_text map each FaultMode and Garbage value to its wire text. Today each case label and its return sit on a single line. fault_mode_from loops over an inline braced list of all five modes, and that for-header runs longer than the wrapped lines elsewhere. None of this is wrong in behaviour. The problem is that the style differs from the rest of the code base, so formatting drifts every time someone touches it.

The fix is purely mechanical. Each return goes on its own line under its case label. The range-for header breaks after the colon, with the initializer list indented to line up. I'm not reworking the functions, for example into a lookup table or a shared array of modes. That would be a real change dressed up as formatting, and it would make review harder. The strings, the case order, the fallback "return {}" and the std::nullopt result all stay exactly as they are.

Other files get the same treatment. Include blocks are merged and sorted, for example the qstring_print include moves into alphabetical order and the blank line that separated httplib goes away. Binary operators now end the line rather than start the next one. Long test parameter lists and lambdas are rewrapped. Since nothing semantic changes, no new test is needed. The existing fault and garble tests should pass unchanged, and that confirms each mode name still round-trips through fault_mode_from.